The command-line tool has no way to report which version it is. Running it with `--version` is rejected as an unknown option, and the usage text offers no alternative. Users and packagers need to check an installed copy's version without connecting anywhere. `tessaline-cli --version` should print the version and exit successfully, like `--help` does.

Today OptionList declares the valued options plus flags that include quiet, list-folders and help. ParseCliArguments returns early with helpWanted set only when help is given, so nothing else is checked. An unrecognised option fails in the parser and becomes a usage error. I want version handled the same way as help. It should be declared as a plain flag, and ParsedArguments should carry a versionWanted next to helpWanted. Both are then read from the parser, and the function returns early if either is set. That early return comes before the positional-argument check and the mode and connection checks. As a result, `--version` on its own leaves options empty and problem empty, just as help does. CliUsageText should also list `--version | --help` as a form of its own.

The caller in CliRun::main has to print either the usage text or the version text and exit with success. When both flags are given, help should win. The parser test should check three things for `--version` alone: versionWanted is set, options is absent, and problem is empty. The existing `--help` check stays.